The headless renderer falls behind the desktop build in three ways. Scripted press-and-release never fires a click handler, so documents that act on click do nothing when rendered. A script error's message box now carries a second part saying where the failing code sits, and printing it with every break written as \n makes the one-line-per-box output hard to read. Document warnings, such as a picture that cannot be loaded, are never shown at all. The renderer should fire clicks the way the desktop does, lay out script errors readably and print warnings on standard error.

Today runEvent turns a Down event into a windowMouseButton Down and an Up event into an Up. The click kind falls through the same case and sends Down, then Up. None of these ever sends MouseButtonEvent::Click, which the mouse dispatch now maps to MouseEvent::Click, so onclick handlers cannot run here. The desktop widget now counts a release as a click when the press did not become a drag, and it sends that click even for a mascot window, which gets no Up. The renderer should match that.

Scripted events have no drag distance, so I use the simplest rule that fits: a release at the exact point of the press is a click. That means remembering the press across events. I keep a std::optional<Point> in main and pass it to runEvent by reference. A global would also work, but the state belongs to the event loop. On Down I record the point, send Down and return. On Up and on the click kind I send Up unless the window is a mascot or Shell.exit has been called. Then I look the window up again, because the Up handler may have closed or replaced it. I send Click if the recorded point equals the release point and no quit is pending, and then clear the record. The click kind records its own point first, so its release point always equals the recorded one. A Move between Down and Up leaves the record alone, so the release still counts if it lands back on the press point. An Up with no Down before it sends no click. I still need to check that Point has an equality operator that works against an optional.

For script errors, the document's reportScriptError now builds the box text as the "(line) message" first line, with context after a line break: the file name and, where it is known, a file line. printLine writes every break as \n, which runs the two together. So when the caption is "ScriptError" and the text has a break, I print the first line the usual way, through a recursive call that takes the normal path because the text no longer has a break. Then I print the rest on its own line, converted from Shift JIS, indented two spaces, with its own breaks replaced by spaces. Other captions and single-line errors print exactly as before.

Warnings come through a sink on the document side, which image loading now feeds when a picture cannot be loaded. In main I install a sink before the session and document exist, so warnings raised during load are caught too. Each one prints as "nimbolt-render: warning: " followed by the text. Before printing I flush standard output so document output and warnings keep their order when both streams go to the same place, and I flush standard error afterwards.

I need the new includes for the warning sink, std::replace and std::optional. The header comment at the top should probably mention clicks and warnings too. It still needs a look whether the option help text describes the click behaviour.

Tests should pin down the following. A Down then an Up at the same point runs onmousedown, onmouseup and onclick. A Down and an Up at different points run no onclick. A click event runs all three. A mascot gets onclick but no onmouseup. A Shell.exit from onmouseup keeps the click from running. A script error prints its first line and an indented context line. A document whose image source cannot be loaded prints one warning line on standard error.